Several sources and tests in the launcher no longer match the project's formatting style. Some lines run past the column limit. A file's own header is not set apart from the other includes, and include groups are split inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought into line with the style, with no change in behaviour. Every test string, message text and default value must stay byte-for-byte as it is.

The configuration-loading test holds a table of cases in `FileContents`. Some entries are long, such as "both members", "partial file keeps the other default" and "byte order mark", and they sit on single lines that are too wide. The `EXPECT_EQ` on the "erfolgreich geladen" message is the same. The include block puts `state/ConfigurationService.h` directly against the testkit headers, and a blank line separates the gtest includes from `unistd.h`. The same kinds of drift appear in the launcher service test, in the atomic file replacement code and in the `LauncherConfig` defaults. Nothing is functionally wrong here. The code simply no longer matches what the formatter produces, and that is the whole problem.

I want to apply the formatter's output rather than rewrap by hand, so that the result is stable and a later run makes no further edits. That means accepting its choices even where they look a little odd. Three case entries wrap one argument per line, while the "null member" and "any letter case" entries stay on one line because they fit. In the service test, the aligned pairs of message types get reflowed columns. Wrapping long string concatenations after the `+`, as in the system_error text or the "muss auf ein Verzeichnis zeigen!" expectation, only moves tokens and does not split literals.

The main risk is touching string contents. The raw JSON literals, the byte order mark escape `\xEF\xBB\xBF` and the German messages must not change, since the tests compare them exactly. The default paths built from `Varnholm` and `client` must also stay the same. No new test is needed. The existing tests should simply keep passing unchanged, and that check is what shows the reformatting preserved behaviour.